When the command-line tool is built with translations and memory runs out, things go wrong in two places. If it happens while the Qt application object is being set up, the exception escapes through Qt's code and the program does not end the way out-of-memory is normally reported. If a run uses up all its memory, the program can still fail at the end of main while that object is torn down. Either way, running out of memory should be reported cleanly, not crash.

Today main reserves a 16 MB block and installs OnOutOfMemory as the new handler. Then, under PXSTOOL_WITH_I18N, it builds a QCoreApplication on the stack and installs the translations, all before the try block. OnOutOfMemory throws std::bad_alloc. That exception would have to pass through Qt's constructor, which isn't built for it, and it would not reach the try at all. Separately, the stack object is destroyed on the way out of main. Destruction needs memory, and after a run that exhausted memory there may be none.

My fix is to move the setup inside the try and create the application with new, never deleting it. That leaves nothing to destroy at exit. While it is being built, I install a separate handler that gives up the reserve instead of throwing, so Qt can finish starting. It throws only if the reserve is already gone. After InstallTranslations I put OnOutOfMemory back. I could have kept the stack object and caught the exception, but an exception crossing Qt's frames is exactly the problem. I also have to check how OnOutOfMemory behaves once Reserve is null, since startup may have spent it. The locale save and restore around the constructor stays as it is.

A test should make allocations fail during startup and confirm the tool still reports running out of memory with the usual exit status. It should also pin down that a normal run exits the same way as before.